The parabolic arch task reports the largest bending moment, M*, and the abscissa x* where it acts, but both come from a coarse sampling of sections, one every thirtieth of the half span. The true maximum often falls between samples, so M* is understated and x* is printed as a rounded grid point rather than the real location. The answers diagram is scaled by M*, so it is off as well. M* should be the true largest moment along the span and x* the section where it acts, with the tests holding both to that.

Right now the answer key takes M* as the largest |M| over 61 sections, x = j·l/30 for j from 0 to 60. The test mirrors this exactly: it repeats the same loop, requires MStar and XStar to match the sampled maximum to 1e-9, and only in mode 1 checks that the samples reach 90 % of a dense maximum. So the test pins down the coarse behaviour instead of the quantity a student is meant to find. In the golden case with parameters {1, 3, 4, 5, 4, 4, 1}, x* comes out as exactly 7.000, a grid point, while the real peak lies elsewhere.

The cause is simply that the extremum of M(x) sits between grid points. Within a loaded stretch M is a smooth curve, and its peak is where the shear-like derivative vanishes, not at a multiple of l/30. I want the generator to locate that peak, probably by taking the stationary points of each piece together with the ends and the load points, and keeping the largest |M|. I won't just make the grid finer, because x* would still be a grid value and the printed abscissa would stay slightly off.

In the test I drop the copy of the sampling loop and check against physics instead. I compute a dense maximum over the whole span with a step of span/20000, and I require MStar ≥ dense − 1e-9 and MStar ≤ dense·(1 + 1e-3) + 1e-9. The upper allowance is there because a dense grid can itself fall a little short of the true peak. I also check that |M(XStar)| equals MStar within 1e-9, which ties the printed abscissa to the moment. The 90 % check in mode 1 becomes redundant and goes away, and the positivity check stays.

Some edge cases matter. The maximum may sit at an end, or at a kink under a concentrated load where the derivative never vanishes, so the candidate set has to include those points. Two sections may tie, and then either is acceptable: the XStar check only asks that |M| there equals MStar, not for one particular location. The sign of M does not matter, since everything compares absolute values.

Because the diagram is scaled by M*, the golden strings have to move. In the second-answers row M* goes from 14.178 to 14.215 and x* from 7.000 to 6.802, and the label "-11.11" moves from y = −29.51 to −29.45. The moment value in the label and the other columns of the row stay as they are. Any other golden text that depends on M* probably needs the same review.